Playing stored frames into a file gives a caller no way to tell "nothing matched" from "the output file could not be written". A long scan over many store files also shows no progress. Both matter once playback runs from the command line as well as from the window.

Today scanPkt runs playStore of q into outPath, asks the final questions (open the folder, replay to a VXLAN target), and returns the number of frames written. If outPath cannot be written, the caller only gets a count, which can look like an empty result. I want it to return -1 in that case and to document this next to the declaration. Every caller then has to check for -1 before it reports a count. That includes the window and the new play verb that the probe's main hands off to runPlayVerb, and I still need to go through them.

For progress I am adding a plain function pointer taking done, total and a void* ctx, instead of std::function. This keeps the header light and suits a C-style caller, such as a command-line printer. Both parameters default to nullptr, so existing calls still compile unchanged. The implementation must allow a null callback, and probably reports per store file in files. A test should check three things: an unwritable path returns -1, done climbs to total, and a null callback is fine.